Scripts that drive the IDE are missing a few basic abilities. `wait` only pumps events, so idle-time behaviour never runs during a wait, such as the caption editor's caret rules. There is no way to double-click a component on the form the way a user opens its editor. Scripts also cannot type a number the way the current locale expects it. Separately, the context menu for a component nested inside another control pops up in the wrong place. Scripts should be able to do all three, and menus should open over the component itself.

Today `wait` loops on `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `Ms`. That delivers events and due timers, but the application's idle handlers never get a turn. Anything the IDE does "when nobody types", like the caption editor adjusting its caret, is therefore invisible to a script that waits. I want `wait` to behave like the real application at rest. Each round should call `AppEvnts::ProcessMessagesAndIdle()`, then work out the time left and sleep briefly with `QThread::msleep` for at most 2 ms. Sleeping is better than spinning, and the short cap keeps timers close to their due time. The loop runs its first pass before checking the time. That way `wait(0)` still gives one full pass of events, timers and idle handlers, so I make `Ms` default to 0 in the header and say so in its comment.

The context menu spot has a real bug. For a widget component it takes `w->geometry().center()`, which is in the parent's coordinates, and then maps it through the overlay as if it were in form coordinates. That only works for components placed directly on the form. I'll move the calculation into a private `Spot` helper that uses `w->mapTo(d->Form(), w->rect().center())`. For the root and for non-visual components it keeps `d->Form()->TileRect(C).center()`. The comment on `Spot` says the overlay shares the form's coordinates, which is what `contextMenu` already relies on when it maps through the overlay. Both `contextMenu` and the new double click will use this one helper.

For the double click I'd rather send real mouse input to the design overlay than call the component editor directly. `editComponent` already covers the direct route. The point here is to exercise what a user's double click does, including any error the editor reports in the error box. The double click may open a modal editor, so it has to run inside `RunWithModal` with the optional handler. I capture the overlay as a `QPointer` and the spot by value, because the overlay can go away while the modal runs. An unknown component name just returns, as `contextMenu` does after its own lookup. The input itself is `InputSimulation::DoubleClick`: a click, then a Qt Test double click, then a release, guarded in case the widget dies in between.

Adding another caller of `RunWithModal` makes me want to tidy its handler-error check. Converting a `QJSValue` result into the "error (line n)" text moves into `ScriptErrors::HandlerError`, which returns an empty string when the result is not an error. The logic that follows stays the same: if the handler succeeded but the dialog is still visible, the error is still `DialogLeftOpen`.

`numberText` mirrors `dateText`. It takes a default `QLocale`, turns on `OmitGroupSeparator`, and formats with 'g' and 15 significant digits. The result uses the locale's decimal separator with no grouping, which matches what a user of that locale would type into a numeric property. It is const, `Q_INVOKABLE`, and declared with a comment next to `dateText`.

Tests should pin down several things. `wait()` with no argument must let an idle handler run. `numberText(1.5)` must produce the locale's decimal separator. Double-clicking a component must open its editor and run the handler, and leaving the editor open must report an error. Finally, `contextMenu` on a component nested in a container should pop up over that component, not offset by its parent's position.